The test clip helper cannot produce a usable WMV with a sound track. The file it makes with sound opens, but players find no picture in it. Because of this, the intro tests only cover a silent WMV. The Windows-copy fixture ships its INTRO.WMV without sound, and a sound-bearing WMV is filed among the "cannot play" cases. Real presentations made on Windows carry WMVs with sound. The helper should make a proper WMV with sound so those tests can show a picture and play the sound. It should also keep a way to make a deliberately unplayable WMV for the failure-path tests.

Today makeClip builds every clip through a single gst-launch-1.0 pipeline. For .wmv and .asf it uses avenc_wmv2 for the picture, avenc_wmav2 for the sound, and asfmux to put them together. The silent variant is fine. Once a sound track goes through asfmux, though, the file's index is wrong: every entry points past the data. The file opens, but the player finds nothing to show. Callers have been working around this. They pass withSound = false, or they treat "WMV with sound" as a video that cannot play, as if the fault were in the player and not in the clip.

The fix is to stop using GStreamer for Windows Media clips. I plan to have ffmpeg write those files, from its lavfi sources: smptebars at 176x144, 25 fps, two seconds long. When sound is wanted, it gets a 440 Hz sine at 44100 Hz, encoded as mono wmav2. The video uses wmv2. ffmpeg writes the index and the 3.1 s preroll the way Windows Media tools do, so the clip looks like what a presentation would really contain. I considered tweaking asfmux properties instead. The problem is in the muxer's indexing, though, not in the encoder settings, and changing encoders would not help. makeClip will hand wmv and asf off to a separate function before it builds any pipeline. The remaining branches, starting with mpg and mpeg, stay as they are.

Both tools need the same process handling. The call waits up to 60000 ms and requires a normal exit, exit code 0, and a non-empty output file. I'll pull that into a shared runner that takes the program, the arguments and the path, so each tool path doesn't repeat it. The ffmpeg arguments include -y and an error-only log level, so an old file is overwritten and test output stays quiet. If ffmpeg is missing, start fails, waitForFinished returns false, and the helper reports false, just as it does for gst-launch today.

The broken file is still useful as a known bad case: a WMV that opens but has no picture. So I'll keep it on purpose, in a separate helper that makes an ASF with a broken index. It uses the explicit asfmux pipeline: 50 video buffers at 25/1, and 44 audio buffers of 2048 samples at 44100 Hz, which is roughly two seconds of each. I'm writing this pipeline out directly rather than going through makeClip, because makeClip will no longer make this file for wmv. The helper's name says what the file is.

The other callers need to change with this. The intro's videosOfTheEra gains a "WMV (ASF)" row with sound. When a default audio output exists, it checks that the media has an audio output. videoThatCannotPlayMovesOn switches to sinimagen.wmv, made by the broken-index helper. The Windows-copy fixture makes INTRO.WMV with its sound, and its comment changes to match. Tests that play sound need a sink. The pulseaudio setup from the GlimButton test is probably being moved into a shared SilentSoundServer, which those tests then start in initTestCase.

A test should pin down both outcomes. MediaPlayer::probe should return an empty reason for the ffmpeg WMV with sound. For the broken-index file it should return the "formato de vídeo no está admitido" message. For a missing file it should return the "no existe" message. Together these show that the good clip shows a picture, and that the bad one is recognised as having none instead of hanging.